The KindNames metadata test pins down only part of what each attribute kind means. It checks the name string and that isListKind is true for References and Parts. For the rest it only checks that isSimpleKind is the opposite of isObjectKind, so if both predicates were wrong for some kind the test would still pass. I want the test to state, for each kind, whether it is simple, whether it is an object, and whether it is a list. A failure should also name the kind that broke. The other model tests now check schemas by kind, so these predicates need to be pinned down exactly.

The current test loops over pairs of kind and name. For each one it checks kindName. It checks isListKind against a hard-coded test for References or Parts. It checks isSimpleKind only against the negation of isObjectKind. That last check is a relation, not a value. If isObjectKind and isSimpleKind were both flipped for String, or both flipped for Reference, nothing would catch it. The object predicate on its own is never checked against a known answer. Also, when a check fails, gtest gives no hint which kind was being tested.

I will make each entry a small struct with the kind, its name, and three explicit flags. The flags are simple (one column in the class table), object (names another persistent class) and list (kept in a link table). The nine scalar kinds, String through Graphic, are simple and neither object nor list. Reference is an object but not a list. References and Parts are both object and list. I considered keeping the derived relation and just adding an isObjectKind check built from a kind comparison. That would copy the implementation's logic into the test, and the expected values would still be unreadable at a glance. A table makes the meaning reviewable line by line. A SCOPED_TRACE with the kind's name marks each iteration, so a failure says which row broke.

The table lists every AttributeKind that exists today. If a kind is added later, this test will not notice the gap, so whoever adds one needs to add a row. The rows encode what I understand the predicates to mean. Before settling on them I still need to look at isSimpleKind in the metadata code and confirm that Blob and Graphic count as simple and that no kind is both simple and object. No other file has to change for this test.